Two download cases need to be guaranteed. First, when a resume request for a partial file is refused with 416, the download must not fail or ask for the same range again. The partial file should be thrown away and the whole file fetched in the same run, with only the usual "started" and "successful" messages. Second, a download that fails, for example with a 404 "Invalid file id", must not later log a "stalled" warning. A stale stall report after a finished failure misleads anyone reading the log.

Today a download resumes from a partial file by sending a Range header, and the existing tests pin that. A partial file that already holds the whole file is placed without any GET, because the server would answer a range past its end with 416. What is not pinned is the case where the server refuses a range that looks valid. There the resume could probably end as a failure, or be retried with the same range on every run, and the file would never arrive. The wanted outcome is one refused ranged GET, then one GET without a Range header, then the full content on disk and the task state back to TASK_NONE.

The second concern is the transfer idle guard. It watches a transfer and warns when nothing moves for its interval. If a request ends in an error, the guard has to be stopped along with it. Otherwise its timer fires after the task is already DOWNLOAD_FAILED and logs "stalled" for a transfer that no longer exists. The upload side gets the same check for a refused chunk, so the teardown should be the same in both directions. I still need to look at where the guard is created and every path that ends a request.

I'd rather drop the partial file and refetch in the same run than just mark the task failed and let the next pass start fresh. Refetching at once gives the user one "started" and one "successful" message instead of a failure message followed by a second download. It also avoids depending on a retry that might reuse the same partial file.

The refused-range test cuts a transfer at 250000 bytes of a 500000-byte file, then makes the server refuse ranges. It must check that exactly two requests reach the download prefix: the first with "bytes=250000-" and status 416, the last with no Range. It must also check the local bytes and the exact message list. The stall test sets a short idle interval and forces a 404. It captures warnings, waits three intervals after the failure, and asserts that no warning line mentions "stalled", printing the captured lines if one does.